`vantrel drop --svg PATH` writes its drawing wherever it is pointed, even onto the definition file the same run reads. For example, `--svg` given the same path as the `.cfg` replaces the vessel definition with an SVG, and it could likewise land on the plugin. The command should refuse to write the drawing over any file it reads as input. It should exit with a usage error, leave the file untouched, and tell the user which command to run instead, one that writes the drawing to a new `.svg` file in the current folder. A path that is not an input should still produce the drawing as before.

Today `DropCommand` checks its arguments and then builds the vessel. `FromFile` creates its own `standin::DiskFileSystem` to read the definition, and `FromPlugin` handles the plugin case. The command runs the drop and, at the very end, calls `WriteDropSvg(*arguments.svg, ...)`. Nothing compares the `--svg` path with the files the run reads. So `--svg` set to the definition path silently overwrites the `.cfg` after it has been read, and it would do the same to the plugin.

The project already has a guarded output path for this situation: `OutputRequest`, `OpenOutput` and `CommitOutput`, used together with a `ReadRecorder` that knows which files count as inputs. I'd rather route the drawing through those than add a one-off path comparison here. The guard then treats this command the same way as others and produces the shared "refusing to write the drawing" message. For that to work, the recorder has to be the file system the definition is read through. So `FromFile` takes a `standin::FileSystem&` instead of building its own disk. I also record the plugin path (`arguments.plugin` or `DefaultPluginPath()`) and the definition up front, before anything is opened. The plugin is recorded even when a definition file is used, which does no harm.

I open the output before building the vessel, so a bad `--svg` is refused before any file parsing or simulation happens. `OpenOutput` takes `exit_code` by reference and may set it. After a successful open, I reset it to `kExitInput` so later vessel failures still report as before. At the end, the drawing text comes from `DrawDropSvg` and is appended. Then `CommitOutput` decides success and supplies the exit code. A failed append surfaces through the commit, so I don't check it separately.

The refusal should carry a hint that rebuilds the user's command line. It includes `--root`, `--name`, `--class` and the definition, each quoted, plus `--svg` set to the filename of the refused path with its extension replaced by `.svg`, in the current folder. If the refused path was `FourPadLander.cfg`, the suggestion becomes `FourPadLander.svg`, which no longer matches the input. The other flags, such as `--seconds` and the start height, are left out of the hint. Whether the guard also refuses existing non-input files is up to the shared code, so I'll check that before relying on it.

A test should use the real `FourPadLander.cfg` with `--class LDEF` and set `--svg` to the definition path itself. It should expect `kExitUsage`, an error containing "refusing to write the drawing", and the file's bytes unchanged. Then it should point `--svg` at a fresh temp path, removing any leftover first, and expect `kExitOk` and a file whose first line contains `<?xml`.